When two operands share an edge, the boolean operations on polygon sets place a vertex at every row that edge crosses, not only where its bounding side really changes. Take a fan of triangles split alternately between subject and clip. Subtracting should give back plain three-point triangles, and the union should be one contour with just the fan's rim vertices. Today the output carries redundant collinear points along the shared edges.

In WalkNodes, a piece passes through a node without being closed only when runsOn holds. That needs exactly one edge below and one above, and they must be the same edge. An edge that both operands share shows up as two coincident edges at the node. So i1 - i is 2, the test fails, and Close is called on every edge below. That puts a vertex at each row the shared edge passes through. I'll move the test into a helper, RunsOn. It accepts any group of edges that is identical below and above, as long as the group still acts as one edge above, meaning the first and last above have the same xnext. A further condition is that no edge after the first in the group is open, so only the first may carry a piece. If a later edge is open, I keep closing. I'd rather not merge duplicate edges when the row is built, because each operand's membership bits have to stay separate for SetStatus and Horizontal. I also change the WalkNodes comment to match.

The test builds a 64-triangle fan with shared spokes, split alternately between subject and clip. Subtract should give 32 contours of three points each, with area equal to the subject's. Intersect should return false. Union should give one contour of 64 points.